After the monitor restarts, clients that resubscribe with the digests they already hold are told that values changed. This happens before any poll has run, so the "changes" are only the monitor's placeholder values. Subscribers should hear of changes only once the first poll of the printer has ended, and then once for every item that really differs from what they hold. A direct get issued while a relay session holds the channel should be answered busy, even for the session's own client, instead of waiting. A polling round should also keep its lock until every poll in it has started.

Today an Agent starts with placeholder values such as zeroed spooler words and status. Nothing marks them as placeholders. In handleSubscribe, any item whose knownDigest differs from the current digest is pushed to the stale list right away. After a monitor restart the current digest is a placeholder's, so every resubscribing client is told its items changed. notifyChange compares each write with the subscriber's known digest: the first poll writes real values through setItem, and a write is announced as a change only when it differs from the digest the subscriber holds. Clients then see a change caused only by the restart.

My plan is to give the Agent a firstPollDone flag. Until it is set, handleSubscribe still records the known digest and returns the current digests, but it marks nothing stale, and notifyChange returns early. When finishPoll ends the first real poll, it sets the flag and calls a new notifyStale(agent). That function walks every client bound to the agent and compares each subscription's known digest with the item's current digest. It sends one Notify per real difference and updates known to match. I considered simply suppressing notifications for a fixed time after startup, but that guesses at timing. The end of the first poll is the point at which values stop being placeholders. I do not set the flag when finishPoll is about to retry in standard PJL mode, because that poll's answer is not real data. notifyStale must copy the client ids first and look up each client again before sending, the same way notifyChange does, because a send can drop a client. It is a private member, so the class declaration needs it as well.

The direct get path in handleGet currently calls channelBusyCode(agent, client) and answers busy only when that code is kBusy and the channel is Session. My reading is that channelBusyCode probably does not report busy to the client that holds the session, so that client's direct get joins laterWaiters. The poll it waits for cannot start while the session holds the channel, so the request waits indefinitely. Any Session channel should answer kBusy, the caller's own included. No poll runs under a relay session anyway.

In pollRound, the round lock is released only if m_roundOutstanding is zero after the loop. If a poll ends inside startPoll and the counter reaches zero, the lock is probably released before the remaining polls in the round have started. I will take an extra count before the loop as a guard, drop it afterwards, and unlock only when the count reaches zero and m_pollingMutex is still locked. The isLocked check guards against the lock already having been released, for example by whatever probably unlocks it when a poll finishes. The code that finishes a round still needs a look to confirm that it decrements and unlocks in the way I expect.

Edge cases: a subscribe that arrives after the first poll behaves as it does today. An item with no value is compared through itemDigest({}, false) in both handleSubscribe and notifyStale, so the two agree. Several subscriptions on one client each get their own notifications, indexed by position.

Tests should check several things. A client that resubscribes with a known digest before the first poll gets no stale entries and no Notify. After the first poll it gets exactly one Notify per item that differs and none for items that match. A standard-PJL retry does not trigger notifications. A direct get from the session holder gets kBusy back at once.